The CLI's usage-error message ("tournel-cli: …" followed by the hint to try --help, exit status 2) is written out separately in several subcommand files. The YYYY-MM-DD date parsing is also duplicated, in slightly different forms. Each copy can drift from the others. Every usage error and every date option should share one wording and one format check, so the tool behaves the same everywhere.

In the import code, ImportUsage sits in an anonymous namespace. It writes "tournel-cli: ", the message, and "\nTry 'tournel-cli --help'.\n" to context.err, then returns kExitUsage. The export code has a Usage helper with the same body. The main CLI file has UsageError, but it is hidden inside that file's anonymous namespace, which is probably why the copies exist. Date parsing has the same problem. The export code and the assign code each have their own YYYY-MM-DD parser: one goes through ParseInt, the other through from_chars into cAutoAssignValues.

I'll move UsageError out of the anonymous namespace and declare it in the CLI header, taking std::ostream& err. Import then calls it directly, so ImportUsage can be deleted. I'm not keeping ImportUsage as a wrapper, since all it would do is forward context.err. Export's Usage stays as a thin call, because it has many call sites. The date parser moves next to IsValidDate as ParseIsoDate returning a cIsoDate. It checks digits strictly, so signs and spaces are rejected. Whether the date actually exists stays IsValidDate's job. I'm also folding the separate IsExportOption branch in RunCli into the import-option branch, since the two did the same thing. Tests should pin down the exact stderr text and the exit status of 2 for conflicting import kinds, for a missing -o, and for a non-numeric --teams value. They should also cover malformed dates such as "2024-1-05" and "+024-01-05".